The SAUCE reader converts the CP437 text fields (title, author, group, date) to UTF-8 with its own private helper and a code table borrowed from the font-generation tools. Other viewer output, probably the window title, needs the same conversion. The conversion should live in one shared place in the viewer's output code, and SAUCE fields should read exactly as they do now.

Today `textField` takes the field's bytes and stops at the first NUL. It trims trailing spaces, then maps each remaining byte through `fontgen::kCp437ToUnicode` and encodes it with a local `appendUtf8`. That encoder writes one, two or three bytes, which covers every code below 0x10000 and so every CP437 character. The window code now includes a title header and the SAUCE record, so it probably wants to show SAUCE text as well. Copying `appendUtf8` and the table lookup there would create two encoders that could drift apart. Making `textField` itself public would not help either, because it is tied to fixed record offsets. The viewer's output code also should not reach into `graphics/fonts/tools` for a table. So I am moving the conversion into a small header beside the SAUCE code that takes a span of CP437 bytes.

`textField` keeps its NUL and space trimming and hands the trimmed range to the shared function. An all-space field or a leading NUL yields an empty span and so an empty string. Bytes 1 to 31 must still come out as picture characters, never as control codes, because the text may reach a terminal or a title bar. The build files need the new source, and the title code needs the include. Tests should pin down that plain ASCII passes through unchanged and that a byte such as 0xB0 becomes a three-byte sequence. They should also check that 0x01 gives its picture character, and that trimming and NUL termination still behave as before, both through `textField` and against the shared function directly.